The data-writing helpers report failure twice: once as a bool return and again as a ResultCode written through an out-parameter. Callers have to keep the two in step, and that is easy to get wrong. Each helper should return its result code directly, so that a single value carries success or the error.

Today write_pieces returns a bool and also fills a `code` reference. It first resets that code to TZP_OK, checks pipes_reach_printer, and then loops in pieces of at most kDataPieceSize, calling direct_write on each. A failed write or a short write sets the code to TZP_USB_ERROR and returns false. The transport's direct_write, pipes_reach_printer and the PageStream methods are moving to ResultCode returns, so this function has to follow or it stops compiling. Keeping the bool and deriving `code` from a returned result is possible, but it would preserve exactly the duplication being removed.

The new form returns the code from pipes_reach_printer unchanged when it is not TZP_OK. Any failed or partial piece still maps to TZP_USB_ERROR, and `sent` is still updated before that check, so callers learn how much went out even on failure. The null `data` case still passes nullptr through to direct_write. The header comment should name TZP_USB_ERROR rather than the bare number. update_with_data has to return the result directly as well. Tests should pin down three things: `sent` after a short write, TZP_USB_ERROR on that short write, and TZP_OK when the length is zero.